The main window class and several headers still use opaque, prefix-style names: the window is TQbxForm declared in MainUnit.h, the message constants live in QbxConst.h, the caption label is TZqLabel, the recent-files list is TMru, and the registry/localization code is RegUnit. Someone new to the code cannot guess what any of these hold. I want descriptive names throughout, for example MainWindow for the window, with every source file and test brought into line. Only names change. Behaviour stays exactly as it is, and the search code in particular must work as it does today.

This file holds the search part of the main window's member functions. It covers SearchTrackBarChange, GoSpeedBtnClick, StartSearch, StopSearch, AddSearchHit, EndSearch, ResetAfterSearch and SearchListBoxClick. Every one of them is defined as TQbxForm::, and the file includes MainUnit.h and settings/QbxConst.h. The logic inside is fine. SearchTrackBarChange clamps the position to 0..3 and only relabels. StartSearch starts the worker thread. StopSearch sets the stop flag and waits for the thread. None of that needs touching.

The reason for the work is naming alone. The class is being renamed to MainWindow and its header becomes MainWindow.h, so every out-of-line definition has to follow, including the ones in this file. QbxConst.h becomes Messages.h and this file includes it, so that include changes too. The construction file makes the matching moves at the same time. TZqLabel becomes EngravedLabel, TMru becomes RecentFiles, and the connect call now points at &MainWindow::HomePageMenuItemClick. The tests replace TQbxForm with MainWindow and RegUnit.h with Localization.h.

I am making this a clean rename, not keeping a typedef or forwarding header for the old name. A leftover alias would let the old names creep back, and nothing outside the project depends on them. The one thing I leave alone is the objectName string "QbxForm". Settings or assistive-tool lookups may key on it, so changing it would be a behaviour change rather than a rename. The member names inside this file, such as Edit1, SearchListBox and PendingHighlight, also stay as they are, because this pass is about file and type names.

Beyond this file, any other split-out member-function files still defined as TQbxForm:: need a look. So do the CMake source lists, which must name the moved files, and every include of MainUnit.h, QbxConst.h, ZqLabel.h and RegUnit.h. No new test is needed. The existing find, export, web-view and options tests construct MainWindow directly, and they should compile and pass unchanged in behaviour. That shows the rename altered nothing observable, including search start, cancel and reset.